When text is laid out at a pen position read from a file, the value can be enormous (1e20), infinite, or NaN. In getQuad, a float like that is converted straight to int, which is undefined behaviour and in practice puts glyphs in arbitrary places. Each glyph should instead land at the far end of the int range on the side the value points to, NaN should count as 0, and every quad corner should stay finite.

Right now getQuad does a plain `static_cast<int>` of `*x + ox` and `*y + oy` for the quad origin, and of `kern + spacing + 0.5f` for the kerning step. When the pen sits beyond the int range, or is infinite or NaN, those casts are undefined. I want a conversion that truncates like the cast does when the value is in range, clamps to the int limits when it is beyond them, and gives 0 for NaN. That means a huge positive pen goes far right, -infinity goes far up, and NaN lands near the origin. It probably lives in NumberText.h as truncateToInt, so other parsers can use it too. I use it for the kerning step as well, because it works on the same pen. The `glyph->xadv` step I leave as a cast for now; its operand comes from the glyph and not from the pen.

The test draws "Hi" at 1e20, -1e20, -infinity and NaN, one axis at a time. It checks that each quad's x0/y0 falls on the expected side of ±1e9, or near 0, and that x1/y1 stay finite. x1 is x0 plus a glyph width, so a clamped x0 keeps it finite.